Each calculation row's caption is wired to the wrong control. Because the caption is attached to the edit and then to the unit box, the unit box ends up as its target, so the caption's shortcut lands on the units list instead of the value field. The flow-rate row has the same fault. Accessible names also stay in the build-time language after a switch. The Units System box starts out empty. Captions should lead to the value field, names should follow the chosen language, and the units box should list its choices from the start.

In AddEditRow I call SetCaption(row.Caption, row.Edit) and then SetCaption(row.Caption, row.Units). BuildPanelFlowRows does the same with FlowLabel, FlowEdit and FlowUnits. A QLabel holds one buddy, so the second call probably replaces the first and the unit combo becomes the target. For the edit rows I keep the caption as the edit's buddy and give the unit box the caption's text as its accessible name. For the flow row I just drop the second call. I still need to check where FlowUnits and the row's unit boxes get their names, and whether those names follow a language switch, because neither is a buddy. Giving Units its own hidden label, as FlowRateType has, would also work, but setting the name directly is simpler.

Names set at build time stay in the build-time language. So in SetPanelCaptions I walk every QLabel in the panel and copy its text to its buddy's accessible name, skipping labels with no buddy or empty text. The caption table changes too: the Close Results entry and the Pipeline Efficiency line move to explicit entries. UnitsSystem gets filled with the metric choice when it is built, even though it is hidden. A test should check that each caption's buddy is the edit, that the edit and unit box share the caption's name, that names follow a language switch, and that UnitsSystem is not empty.